Messages forwarded from a MIDI input to an output (thru) leave exactly one period after their input frame. At small JACK periods on a busy machine, the forwarding threads often can't get there within one period. Such messages end up pushed to the next reachable cycle, and the spacing they had at the input is lost. Forwarding should keep input spacing at small periods too, at the cost of a little latency.

Today frameForForwarded targets inputFrame plus ForwardDelayPeriods times now.period. If that frame is no longer reachable (cycleStart + period), the message takes the reachable frame instead. With a tiny period, an ordinary scheduling delay already exceeds the target, so the clamp decides the timing and the intervals between forwarded messages are no longer constant. A fixed extra number of periods would still scale with the period, so I make the delay the larger of one period and a hundredth of a second of frames (sampleRate / 100). I expose this as a static forwardDelay(now) so callers and tests can see it, and I replace ForwardDelayPeriods with a divisor constant. Large periods keep their current one-period delay, and the catch-up clamp stays as it is.

The test should pin down three things. With the test's small period the delay comes out at 10 ms worth of frames (480). A period of 1024 still gives 1024. Inputs handled late within the longer delay, though beyond one period, all land at inputFrame plus the delay. The existing held-up case should still go to the first reachable cycle. Separately, forwarded data is sent with forceLong, so it probably never took the timed short path. I let a whole, correctly sized short message that is forwarded take the short path in MidiOutputPort::send, so it keeps this timing.